Routing and the HTTP transport are tangled together. The routing source pulls in socket headers and defines the loopback-host check, and it gets the Router type through the server header. The transport now needs to answer requests itself, for example with 503 when it is overloaded. Every such answer should have the same JSON message body, and every 503 should carry Retry-After: 1, wherever it comes from. Routing should stand on its own header.

Today the router source includes arpa/inet.h and netinet/in.h only for is_loopback_host, which is a transport concern, and gets Router from server.hpp. It also keeps message_answer private in its anonymous namespace. When a handler throws Overloaded, Router::run builds a 503 from message_answer and adds Retry-After: 1 by hand at that one spot. The transport is being reworked to read heads on the polling thread and to refuse requests before any handler runs: 413 for an oversized body, and probably 503 when too many large-body reads are in flight. So it needs the same status-to-JSON answer, and its 503 must carry Retry-After too. Copying the header-adding lines into the server would let the two drift apart.

I'll make message_answer a shared declaration in messages.hpp. It will add Retry-After: 1 itself for 503, so every shed answer gets the header and the Overloaded catch just returns message_answer(503). I'll move is_loopback_host, with its inet includes, into the server source. The router source will include router.hpp first. The server.hpp comment will point to router.hpp for routing answers. Any other caller that still adds Retry-After itself would now send it twice, so I need to check for that. Tests should pin down three things: an Overloaded handler yields 503 with the message body and exactly one Retry-After: 1; other statuses such as 404 and 413 carry no Retry-After; and is_loopback_host still accepts "LOCALHOST", 127.x.x.x and ::1 and rejects other addresses.